Streaming query results into packets spends too much time reading each SQLite cell, which is queried up to three times per row. Reading should get faster while packet output stays byte-for-byte identical to what the dataset writer produces, including for binary graphic fields.

Today the SQLite row cursor answers isNull, text, integer and blob by calling the sqlite3_column_* functions on the statement each time. A text or blob cell typically costs three such calls: the type check, the data, and the byte count. I want to fetch the cell's sqlite3_value once per row, keep it in a fixed array of 64 slots with a bitmask of which slots are filled, and read type, bytes and length from that value. next() has to clear the mask on every path, including the pending first row, so a stale pointer is never reused. Columns at index 64 and beyond just fall back to sqlite3_column_value, so wide result sets still work.

The packet-writer equivalence test guards the output. Its graphic cells are only five, two or zero bytes long, so it never checks a blob holding every byte value. I'm adding a row whose graphic holds all 256 byte values. That is 85 groups of three bytes with one byte left over, so the encoding of the trailing partial group is checked too.